Generating a set of synthetic scans has four faults. A bound a box names is not taken when typed exactly: a grid step of 0.0001 or a noise of 1e30 is refused. If the process is killed while a scan is being written, a hidden temporary file holding a whole scan stays in the data folder for good. A scan name that links to another scan of the set can lose that scan's written data. A link that leads nowhere should become a scan with the mode a new file gets under the user's umask. All four should behave correctly, and the tests should cover each one.

The generator keeps each typed value as a float, but Accepted compares that float, widened to double, against bounds held as doubles. A typed 0.0001 rounds in single precision to a float slightly below the double 1e-4, so the inclusive low bound refuses it. A typed 1e30 lands on the other side of the high bound. The fix is to narrow each bound to float and compare in single precision, so a value typed exactly as the box names it is the bound itself. The tests need both sides of each bound. A grid step of 0.0000999 and a noise of 1.000001e30 must still be refused. 0.0001 and 1e30 must pass, and the only way to show that they passed is to let a later box refuse instead: zero scans after the step, or a meniscus of 7.5 after the noise. refusedAt then names the later box.

The set used to record each entry's device and inode when the entry was added and took anything with those identities as its own. The scan writer replaces the hidden part file through its own atomic write, so the identity changes once the file is written. A second Add whose target is a link to the first target then judges the first's written part file as a leftover and unlinks it. I am dropping the stored identity and having Own look at the name and the file as they are now. The dedicated AtomicFileSet test covers the bare case. In this file I want the same link together with a failing fourth rename. The refusal names 00004.ra0, and the folder must stay as it was: the link stays a link and the scan it names keeps its old content.

For the umask case, a link to nothing is replaced by a new scan. That scan should carry 0666 masked by the process umask, the same as any file a writer creates, and not some other mode. I set umask 077 around Send(f, 214), restore it right after, and keep the value I got back. Then I lstat the former link and compare st_mode & 07777 with 0666 & ~mask. A umask of -1 in the case means "leave it alone", so the other cases keep their current behaviour.

The kill test so far only killed between renames. A kill inside AtomicFile::Commit, after the temporary file is whole and before its rename, leaves a file named after the hidden part file with a "." prepended and ".tmp", the pid, "_" and a count appended. Nothing ever removes it. I am adding a test hook that raises SIGKILL when the committed file's name matches. The loop starts at k = -1 for the second scan's ".00002.ra0.part".

After that kill, the test asserts that the leftover exists and holds a whole synthetic scan. The last run of the loop, the one not killed, completes the set and should then find it gone. The remaining checks after the loop probably cover that through the folder's contents, but I need to confirm they do.

The cleanup belongs in AtomicFileSet::Commit once the set is whole. It has to recognise temporary names by their shape and parse the pid. It must leave alone any file whose pid is still running, because another writer may own it. Names without the ".tmp", digits, "_", digits pattern are not touched.